In the simple crop rotation report, the irrigation column always says "Ja" or "Nee", whatever language the person has chosen. An English user sees stray Dutch words in an otherwise translated report. The irrigated answer should appear in the person's language, the same way the straw answer already does.

Today HTMLRotationSimple writes the literal strings "Ja" or "Nee" into the irrigation cell, and a comment says these two words are deliberately left untranslated. The cell is filled only when the crop's record has a standard irrigation, meaning stdIrrSeason plus stdIrrSowing is above zero. Otherwise it stays empty, and that should not change. The straw column next to it goes through strawAnswer, which already gives a yes or no answer in the person's language. So the translated texts that answer uses probably exist already. I'll reuse them, text(20) for yes and text(21) for no, instead of adding new entries. I still need to check that 20 and 21 really are that pair in this file's text table, and I'll update the comment to match.

A test should switch the language to English and build the report. It then checks that no word appears that exists only in the Dutch texts of the shipped translation files, setting aside list names and the scenario's own names. It should also cover a crop with standard irrigation so the cell is actually filled.